Several test files encode a FreeImage bitmap to an in-memory JPEG by hand, each with its own copy of the same boilerplate. None of them check whether FreeImage actually succeeded. We want one shared way to get the JPEG bytes that fails loudly, so a broken encode is never quietly fed to the tests as input.

In withHugeThumbnail, the 16×16 thumbnail is encoded by opening an FIMEMORY and calling FreeImage_SaveToMemory with JPEG_PROGRESSIVE. The code then acquires the buffer, copies it into a string and closes the memory. The noise JPEG builder in another test repeats the same sequence almost word for word. Neither copy checks return values. If the save or acquire fails, the string is empty or garbage. Here that would surface later as a confusing failure when findJpegFrame(...).value() is called, instead of a clear error. Also, the memory leaks if anything throws between open and close.

I'll move this into the shared test helper next to recoded, as savedJpeg(dib, flags). It holds the FIMEMORY in a unique_ptr with FreeImage_CloseMemory as the deleter. It throws std::runtime_error if the open, the save or the acquire fails. That matches how recoded already reports errors. The header needs FreeImage.h for FIBITMAP, and the helper's source needs <memory>. Behaviour for a successful encode is unchanged, so the existing thumbnail and noise tests should pass as before.